Our QuickUSB declarations do not match the vendor's Linux library. Today they use int results, a void* handle and uint32_t lengths, where the vendor uses long results, a small signed short handle and unsigned long lengths. Linking the real library therefore breaks the ABI on 64-bit. The header, the simulated bench and the test stubs should all follow the vendor's interface.

The shared header declares QHANDLE as void* and every entry point as returning int, with uint32_t lengths for discovery and bulk reads. The vendor's 2.15 Linux interface differs in three ways. Results are long. The handle is a signed short. The find and read-data lengths are unsigned long, which is 8 bytes on 64-bit Linux, and the read-data length is written back whole. So a caller passing a uint32_t* would have its neighbouring memory overwritten. I am moving the typedefs to the vendor types. The bench's open hands out a small constant handle, 1, instead of the address of a token byte, because a pointer no longer fits in QHANDLE.

In the Bench class, findModules and readData take unsigned long. I keep the internal fillBlock at uint32_t and cast there. That is fine because readData already rejects any want larger than kMaxBulkBytes before the fill. The C export wrappers return long. The test stubs return long too, and in readData they clamp the requested unsigned long length to the block size. Tests should check a full-width length round trip and that a wrong handle is rejected.